The detail form controller keeps its own private spelling of the business key column name. Every other place that names tables and columns should draw from one shared description of the schema. A rename or misspelling fix there then reaches this form too, and cannot drift out of step.

Right now DetailFormController has an anonymous-namespace constant BusinessKeyColumn holding "BusinessInformationId". writeBusinessKey wraps it in QLatin1String and passes it to primary().setValue along with m_shownBusiness. The schema header now carries that same name as db::tables::BusinessId, a QLatin1String. The per-business table builder already uses it for the business key column and for its index. So this file is the odd one out: a second copy of a name that has to match the databases exactly.

I'll include db/schema/SchemaTables.h, drop the local constant, and pass db::tables::BusinessId straight to setValue. It is already a QLatin1String, so no wrapping is needed. The column written doesn't change, because the text is identical. I use the shared BusinessId rather than a table-scoped alias like BusinessPurpose::BusinessId, because this controller serves every detail family. Other controllers that hard-code column names probably need the same treatment and still need a look. A test should confirm that storing a detail record still sets BusinessInformationId to the shown business.